The comparison mode (--compare) always draws a fixed number of bootstrap resamples per file, whatever resample count the run is given. The analyses already honour a chosen count, so a comparison run with more resamples quietly uses the default. The output then reports the constant rather than what was used. Comparisons should draw as many resamples as the run asks for, compute their difference ranges from that many, and report the count in every output format (CSV column, JSON member, text line) so the numbers can be reproduced and quoted correctly.

Right now runDifferenceBootstrap draws the reference's and the file's passes through drawPasses, which calls runFastPasses or runLiteralPasses with no count. It then loops over kDifferenceResampleCount, which a static_assert pins to kResampleCount. orderedDifference is filled by index, so it is probably a fixed-size array. differenceRange asks boundPositions for positions at a given level without saying how many numbers are in the list. The run's chosen resample count never reaches any of this.

I'll thread an int resamples from runDifferenceBootstrap through drawPasses into both pass runners. I'm assuming those runners now take a count, as the analysis path presumably does. orderedDifference becomes a vector sized to resamples, and the mean divides by resamples instead of the constant. differenceRange passes the list's own size to boundPositions rather than a separate argument, so the range can't disagree with the data it indexes. Once nothing depends on kDifferenceResampleCount, the static_assert goes. Keeping a fixed array with a larger capacity would waste space and still need a live count, so a sized vector is simpler.

The float sum still accumulates in resample order and the divisor is a float of the same count, so at the default count the results should stay bit-for-bit what they were. Pairing file and reference pass i requires both draws to use the same count from one generator stream. The file's draw starts where the reference's leaves off, so the count also shifts where that draw begins. The caller in ComparisonRun must pass options_.resamples and record it in ComparisonNumbers. The comparison table then gains a resamples field in CSV and JSON. The CSV error row needs one more empty field, and the text line should stop printing the constant. The summary line for analyses likewise should print the count actually used.

Tests should check that the fast path matches a literal rebuild from one generator stream at both the default and a larger count, e.g. 2000. They should also assert that orderedDifference has exactly resamples entries. The range test needs to build its list by appending, now that the container is growable.